The project model handles its own saving and loading to disk, and also carries pointers to its UI windows. This ties the model to storage and UI code. Reading and writing the project file should move out of CProject into the storage layer. The save-failure test then has to use that storage API so it keeps proving that a failed save on a full disk loses nothing.

This test sets up an old saved project by calling old.Save(). Later it re-reads the file with reread.Load() to check that the notes "saved notes" and the "Hall" area survived a failed save. Those member functions are going away: the file read/write moves into a storage-level API, and CProject becomes plain data. The test therefore needs LoadProject and SaveProject from the new storage header. The open-project bookkeeping and the shared customer/designer lists move to document-level headers, and this test uses Customers(), so I include the open-projects and shared-lists headers as well. I call the free functions with :: because the fixture class may have members with the same names, as the other fixtures do.

The assertions stay the same. The test must still pin down that, after a save fails, the project stays unsaved and the old file on disk still loads with the old notes and the Hall volume. Failed saves should also leave no stray files behind. Other callers, such as the CLI commands, the page tests and the close tests, get the same conversion.